The submission page is laid out in fixed pixels for one reference font. Change the system font size or scale and things break. Status bar panes stay at their fixed widths. The directory list grows wider than the space left for it and pushes into the "PR:" label. The browser button pictures stay the same size while the text around them changes. In a small window the page cannot fit. The page should follow the user's font. Long directory names should end with an ellipsis. The button artwork should scale along with the text. When the window is too small, the page should scroll rather than clip or overlap.

Right now SubmissionView::Arrange calls LayoutSubmissionPage(width, height) with only the page size. The constructor sets each status pane's size request once, using LayoutSubmissionPage(0, 0).statusPaneWidths. The comment there says the pane widths do not depend on the page's size. That was true while every literal was a pixel at one fixed font. The browser buttons get plain Gdk::Texture pictures from LoadArtwork, and ImageButton draws them unscaled. All of it assumes the reference font, so a larger or smaller font gives a page that no longer fits its text.

The layout function is changing to take DialogBaseUnits, with kReferenceBaseUnits as the default. The view should pass BaseUnits() in Arrange. Because the pane widths now come from the units, I can no longer set them once in the constructor. I'll move that into Arrange, next to the Place calls. I won't call set_size_request unconditionally there, though. Arrange runs during allocation, and a fresh size request each time would queue a resize every pass and could keep layout looping. So I'll read the current request with get_size_request and only set it when the width for that pane actually differs. The first Arrange then sets it, and a font change updates it.

For scrolling, there is a new SubmissionPageMinimumSize(units). It gives the smallest size at which "Return" keeps its smallest width beside the "Browser" box and the web view still has a height of its own. I'll register it with FollowFont before SetArrange, so the page reports that minimum and re-lays out when the font changes. The main window is wrapping each page in a scrolled window, so a minimum larger than the space left just scrolls. I'd rather do that than squeeze the layout below its minimum, which is how overlaps start.

The directory combo is a CellLayout. A long directory name makes its natural width grow and shoves the box past "PR:". I'll take get_first_cell(), dynamic_cast it to Gtk::CellRendererText, and set ellipsize to END. The cast is guarded. If the combo has no text cell, nothing happens and I avoid dereferencing something wrong. This goes in before directories_ is added. I still need to check that the combo's own measure actually honours the ellipsized renderer, rather than keeping its text width from somewhere else.

ButtonPictures now returns std::array<ScaledArtwork, 4>, and ImageButton takes that type. The direct Artwork.h include goes and ScaledArtwork.h comes in. I'll probably keep the order normal, hover, disabled, pressed, because ImageButton's CurrentPicture indexes into the array. A missing file used to mean a null texture check in the button. Now ScaledArtwork's width() and height() decide that case, so I should confirm it still reports zero for an absent picture. The main window makes the same switch for its header artwork, and its call to LayoutFeedInfoPage now also passes units.

For tests, the layout side is pure and easy to pin down. At kReferenceBaseUnits the statusPaneWidths and rectangles should equal the old values. At larger units they should grow in proportion. SubmissionPageMinimumSize should be monotone in the units. At exactly the minimum size, Return should keep its smallest width and the web view a positive height. The widget behaviour around size requests and ellipsizing is better checked by hand with a large font.